The repair tool rewrites APIImplementations in RP121032.INI, but the loader offers only the vendors it actually loaded. That list drops implementations that really are installed: a vendor file that exists but cannot be read, names past the 50-vendor capacity, and names the loader skips. A repair built from it silently uninstalls them. The same happens to any name cut off at the 499-character value buffer. The configuration should expose the full list of installed implementation names, in list order, so a repair never removes one that is present. The health check should compare against that same list.

Today LoadWithProfile reads APIImplementations through ReadValue with the 499-character cut a Windows program's buffer would apply. A long list loses its tail, and the cut name is reported missing. The only list the class offers is Vendors(), which holds just what loaded. I don't want the repair to take Vendors() or to re-derive existence itself. I'll have the load record, while it walks the tokens, every NAME whose vendor file has anything standing at its path. That includes unreadable files, folders or pipes, names beyond the capacity, and names skipped for their first character. Only a plain Missing problem, or a name that is no file of the RP1210 directory, leaves a name out. I'll read the list whole by passing an unbounded length to ReadValue.

On the header side, that means an installed_ member, an InstalledNames() accessor documented precisely, and InstalledList() joining names with commas in the form APIImplementations spells them. installed_ must be cleared at the start of each load and in UnloadConfiguration so stale names don't survive. ShortNameOfPath needs to strip only the last extension so SIM.X.INI yields SIM.X. Tests should pin down several things. Unreadable files appear in InstalledNames. A 52-name list past the 50 capacity gives 52 installed names ending in V51. Every loaded vendor appears among the installed names in order.